The results popup after a scan is a small fixed-size list with a hand-built widget per row. A large category is slow to fill, can't be sorted or searched, and shows little beyond a name. Non-system rows are bare text. Users also have no way to say "this one is fine, stop flagging it", and no way to leave some findings out of a repair. The list should scale to many findings and be resizable, sortable by column and filterable by text. Each finding should be tickable so unticked ones are left alone. A way to permanently ignore the selected findings is needed, with a status line giving counts and total size.

Today CPopup_Results owns a QListWidget placed at fixed geometry in a 578×366 window. AddResultItem handles two cases. For a system-file finding it builds a whole QWidget row (icon label, name label, folder label, a styled frame), installs it with setItemWidget, and records the row in m_rows. For every other category it adds a plain string, with "not fixed: reason" appended on failure. showReason digs the folder label back out by object name to swap in state or failure text. UpdateResultItem finds the icon label again with findChild. Every system-file row is a live widget tree that gets measured and laid out, so a list of thousands of system files is heavy. It also cannot be sorted, filtered or interacted with beyond selection.

The fix is to move to model/view. There will be a FindingModel holding ScanFinding pointers, with columns Name, Details, Place, Size and Outcome. It will have a SortRole and a FilterRole, a check state on the Name column for the tick, and helpers: rowOf, refresh, refreshAll, finding(row), selectedCount, totalSize, identity and the static outcomePixmap. A QSortFilterProxyModel sits on top, filtering case-insensitively on the Name column through FilterRole, so the model can fold details and place into that role. A QTableView shows it. I considered keeping the list widget and adding a search box, but the per-row widgets are the cost, and item widgets don't sort. Fixed vertical section sizes and fixed column widths, with only Details stretching, mean nothing is measured per row. The sort indicator starts at -1 so rows stay in found order until a header is clicked. The absolute geometry goes and a QVBoxLayout with 24/24/24/18 margins replaces it, which keeps contents clear of the frameless shadow and makes resizing work. outcomePixmap stays as a forward to the model so existing callers still compile.

Filling changes too. setResults takes a whole category at once and updates the counts line once. AddResultItem stays for incremental appends but skips recounting. UpdateResultItem maps the source row through the proxy. The row can be filtered out, so I check the mapped index is valid before selectRow/scrollTo. Only SystemFiles rows get followed, matching the old behaviour where only system files had icon rows.

"Always ignore" takes the selected proxy rows and maps them to source findings. It builds identities with FindingModel::identity and hands them to IgnoreList::add in one call, so the settings are written once, and add reports refused entries. Then, for findings that really ended up ignored and are still Pending, it unticks them so the current repair skips them too. Already repaired ones aren't touched. The status line reports the count added and the first refusal. The button is enabled only while something is selected.

showCounts shows either "N findings" or "X of Y findings shown". It adds the formatted total size when totalSize isn't negative, so categories without sizes can return -1. It also adds how many are unticked. It runs on filter edits and on the model's own selectionChanged signal (the tick, not the view's selection).

The header has to expose model, proxy, view, filter edit, ignore button and status label instead of list(), and it drops m_rows. Tests need updating: rowIcon should read DecorationRole on the Outcome column from the model. New tests should pin down that unticking via setData CheckStateRole leaves the file unrepaired, that ignoring puts entries on IgnoreList and unticks pending findings, and that filtering hides rows while counts report "of". Test setup must reload the ignore list and cleanup must empty it. The CLI's JSON output probably should expose the same identity so scripts agree with the list.